Today the image window only zooms in whole steps from 100 % up to 1000 %. A large micrograph therefore opens at 100 % and cannot be seen whole. The overview shows the image but does nothing when clicked. Closing one of the tool sub-windows destroys it instead of hiding it, so the Window menu cannot bring it back as it was.

Wanted:
- zoom levels below 100 %, in the Zoom menu, on the buttons and with Ctrl+wheel;
- a "Fit to window" command on Ctrl+0;
- large images open fitted;
- clicking or dragging in the overview centres the view there;
- closed sub-windows come back intact.

Right now the main window treats zoom as a plain int tag. createControls fills m_zoomMenu with one checkable action per tag from kMinZoom to kMaxZoom, stores the tag as the action's data and calls zoomTo(tag). ZoomChanged checks the item whose data equals that int. The Ctrl+wheel handler in eventFilter computes ZoomAfterWheel, calls zoomTo and then fixes both scroll bars itself with ScrollKeepingPoint. None of this can express 50 % or an arbitrary fit factor, so the int has to give way to the Zoom value type that the view now provides.

For the menu I build one list of steps: the whole zooms Zoom(1)..Zoom(10), then the reduced percents from ReducedZoomPercents, walked in reverse. The item data becomes step.percent(), since the percent is the one number every step has. Whole steps keep their mZoom1..mZoom10 object names, because something may look them up by name. Reduced steps get mZoomPercentN. A fit factor usually falls between steps. So ZoomChanged switches the group to ExclusiveOptional and sets every item's checked state explicitly from the comparison with zoom.percent(). That way no item stays checked when the zoom matches none, which the old loop could never do since it only ever set items true.

The Fit item sits above a separator with Ctrl+0. I add it to the main window as well as the menu so the shortcut fires without opening the menu. It asks the current image for fitZoom and zooms there. On load, I call FitWhenLarger after the image is shown, so the viewport size it measures is real.

The wheel handler shrinks to a call to image->SetZoomAt(ZoomStep(...), mouse). The image window now keeps the point under the mouse in place itself, and it follows scroll changes through its own scroll-bar signals. Doing the scroll correction in two places would fight. The explicit UpdateOverviewFrame call after the wheel goes away with it, on the assumption that the image's viewMoved path refreshes the frame. I need to check that it does, including when the zoom changes but neither scroll bar value moves. SetZoomAt returns early when the editor refuses the zoom, so a wheel step at the limit does nothing, as before.

The overview no longer samples the TPixelGraphic itself; it receives the image's Thumbnail along with the true image size. It also emits pointChosen, which I connect to CentreOn on the current image. Each sub-window gets WA_DeleteOnClose off. bringToFront must show the inner widget as well as the sub-window, because closing the sub-window hides its child too. A ShowStatus helper gives transient status-bar messages for five seconds.

Tests should pin down several things. The menu contains mZoom1..mZoom10 plus the percent items in descending order, with exactly one checked at 100 %. A fit zoom between steps leaves none checked. Ctrl+0 on a large image yields a zoom below 100 %. A click at the overview's centre centres the view on the image centre. A closed tool window reappears with its state through the Window menu.